The network hook table routes stages no test ever replaces through indirection: istnew, idlsrc, idlcur, mna_process, update_current, c_cpygm and c_lesolve. The sparse solve step should call the solver directly. The hooks should hold only the stages tests actually substitute, so the call paths are plain and easy to follow.

Today sparse_solve gets c_lesolve through wakro::network_hooks(). Its result code goes to solver_failure when it is nonzero. The defaults() in the hooks source fill that slot, and the slots for c_cpygm, istnew, idlsrc, idlcur, mna_process and update_current, with the plain routines. Nothing swaps them out, so each call site pays for an indirection that hides nothing. I am removing those slots and having every caller include the header that owns the routine. Here that means klu_adapter.h in place of hooks.h. The other way would be to keep the slots for a test that might want them later. But the table should hold only the stages tests replace, so these slots do not belong there.

The arguments to c_lesolve stay exactly as they are: firststep, laststep, time, refactor, ss, order, start, rdc and temfil with their extents, and x. Only the indirection goes away. The same edit is needed in itriang and assemble_rows, switch_crossing and incalcvi. The NetworkHooks struct in hooks.h probably needs the slots dropped too. A test should confirm that a sparse-path subsystem still solves, and that a nonzero code still reaches solver_failure.